When the connection to the X server breaks, the program does not end cleanly. It should say so in one line, quit the way it does on a hang-up so that the settings are stored, and leave with a failure status. Today it always returns 0, even after the screen was lost.

Right now FltkDriver::Install registers a private _Close with atexit. That function clears the current display and deletes it, and main returns 0 no matter what happened on the screen. Nothing reports a broken connection back to the caller, so main can't pick its exit status. I'm adding a public FltkDriver::Close. It ends the display's screen thread, reads whether the connection was lost, deletes the display and returns false if it was. The atexit hook becomes _CloseAtExit, which only calls Close. Close returns true when nothing is installed, so running it a second time at exit is harmless.

main has to let VFApp go out of scope before it calls Close, so that a loss during shutdown is still counted. FltkDisplay needs its own Close plus IsLost. Its Close must detach rather than join when the process ends from the screen thread. Tests should check the exit status and that Close works when nothing is installed.